Reading .xlsx files has several gaps. Number formats with very large ids are dropped, so their cells lose formatting. Formula cells stored without a result read as empty with no warning. A bad shared-string index fails without naming the cell. "_xHHHH_" escapes in text stay undecoded.

Right now ReadNumFormats rejects any numFmt id above kMaxNumFmtId in the same branch as a negative id. It logs "out of range; format ignored", so an xf that points at such an id never gets its format. The bound exists because the list is grown up to the id, and a huge id would only bloat it. Raising the bound would bring that cost back. So I keep ids past the bound in a separate map on the reader, FLargeNumFormats, and ReadCellXfs looks them up there before falling back to NumFormatList. The map has to be cleared at the start of each ReadNumFormats call so one styles part cannot leak into the next. Negative ids keep the error.

SharedString currently throws only "List index (n) out of bounds". I pass it the row and column so the error can name the sheet and cell. Every caller needs updating.

For formulas, the cell state gets a HasFormula flag, set when an "f" child opens. Probably a formula cell with no value then goes to NoteFormulaWithoutValue, and each sheet's end reports the count once. That end-of-cell path still needs a look.

Tests should cover a format id above the bound that applies to a cell, a formula-only cell that produces the warning, and an out-of-range shared index whose message names the cell.